The code generator keeps its per-run state in loose globals. There are seven separate file-name strings, a generation error counter that lives in the output module next to syntax and semantic counters held elsewhere, and a version string line stored as data. Tests and the driver have to reset each piece by hand. When a reset is missed, a count or a file name leaks from one test or version into the next. The names of a version's output files and all error counts should be grouped, and there should be one way to begin a fresh run, so reporting and tests stay correct and simple.

Today the server text tests read back generated output through globals such as serverFileName, xdrFileName and implTemplateFileName. They check errors against generationErrorCount, a plain int defined in the output files module, and that module also defines reportError, which bumps it. Syntax and semantic errors are counted by separate globals, syntaxErrorCount and semanticErrorCount, which runCompiler reads. The SizeVariableErrors test loops over cases and zeroes generationErrorCount before each one. The output directory fixture does more by hand: it resets generateImplTemplate, zeroes the counter, reopens the leading and trailing text sections and calls resetGenerationSections. Every new piece of run state means another line in every setup, and a forgotten line shows up only as a wrong count much later.

The root problem is that run state is scattered and has no owner. My plan has three parts. I group the file names into one versionFileSet, held in currentFiles. I gather the three counters into one errorCount with generation, syntax and semantic fields, which lives with error reporting in diagnostics rather than in the output module. And I provide startRun in a driver compile_run unit that puts everything back to its initial state. The fixtures and runCompiler then call startRun instead of listing resets. I could keep the globals and only add a reset function, but that leaves file names as seven loose strings that reportGeneration and removeGeneratedFiles have to enumerate. Passing a versionFileSet into those functions makes the set explicit. It also lets the set offer headerAndCFiles for the removal loop, which today walks four named pointers.

versionStrLine was a stored string. It becomes a function in output_files built from versionString. The comment on it explains why version_str is marked used: it keeps the string at every optimisation level and keeps cc -Wall quiet. version_info moves from driver to output, since output is where it is consumed. oncRpcHeader and pmapClntHeader become definitions in output_files, and its include of driver configuration goes away. That removes an output-to-driver dependency. The makefile generator gets its settings through makefileSettingsOfRun rather than reading driver globals.

In this test file the changes are mechanical. I include diagnostics/error_report.h and driver/compile_run.h, and switch every file-name read to the matching currentFiles member. The appended helper in serverText, the XDR read in ArgumentRecordsAndTheirPrototypes and the impl-template reads in PrefixAndTemplate all use currentFiles. Every check of the generation count becomes errorCount.generation. In SizeVariableErrors, zeroing the counter per case becomes startRun. That is a wider reset than before, so I need to confirm it does not undo anything the case relies on. openOutputFiles runs after it, and the test builds its version fresh, so it should be fine. PrefixAndTemplate sets generateImplTemplate to 0 and then back to 1 itself. Since startRun probably restores that flag as well, the test must not assume it stays 1 across a startRun unless startRun guarantees it.

There are edge cases. reportGeneration still zeroes errorCount.generation after a failed version, so later versions start clean within one run. startRun is for the start of a run, not between versions. The output fixture's reset order matters: startRun comes after changing into the temp directory, and the RPC header names are set after it.

The tests should pin down several things. currentFiles holds the seven expected names for a single-version program. A failed size-variable case raises errorCount.generation to exactly 1 after startRun. Clean generations leave it at 0. The dispatcher flag conflict counts exactly one error with its message unchanged, and the redefined-type clash across versions counts exactly one.